When a logical font is realised for screen measuring, the LOGFONTW fields are turned into a host font request inside the realisation routine itself. Nothing else can reuse that mapping. The printing and recording side also has to describe fonts to the host, and it should get exactly the same face, size, weight, style, charset and antialiasing as measuring does. If it doesn't, printed output can differ from what was laid out and previewed.

Today RealizeFont builds a HostFontRequest inline from font->lf. It copies the face name up to LF_FACESIZE or the first null, and takes the height as given. The width becomes the absolute value of lfWidth, and a weight of zero or less becomes FW_NORMAL. Italic, underline and strike-out become booleans. Charset and pitch-and-family are copied. Antialiasing is on unless lfQuality is NONANTIALIASED_QUALITY. The result goes to HostRealizeFont and is cached on the FontObj. Because this mapping is local, any other code that needs a host font for a LOGFONTW, probably the recording used for print jobs, would have to repeat it and could drift.

I'll lift the body into a free function, HostFontRequestOf(const LOGFONTW&), with the mapping unchanged. RealizeFont then just calls HostRealizeFont on its result. I'm declaring it in the GDI header next to the printing calls, with a comment that it serves measuring and output alike. That header now needs HostFonts.h, and this file includes GdiRecording.h. Duplicating the mapping in the recording code would be simpler in the short term, but a second copy is exactly the divergence I want to avoid. The function sits outside namespace gdi, matching where it's declared.

Behaviour must not change: each field, including the normalised weight and absolute width, carries over exactly. Other code that builds host requests itself, if any, still needs a look so it switches to this function.

A test should check that a non-positive weight maps to FW_NORMAL and that a negative width comes out positive. It should also check that NONANTIALIASED_QUALITY turns antialiasing off. Ideally it should also show that a font measured for the preview and the same font in a submitted job resolve to the same request.